The device tests and several source files are formatted inconsistently. Some lines wrap near 100 columns while others run much longer, some function bodies open their brace on a new line and others on the same line, and short single-statement ifs are sometimes split across two lines. This makes reviews noisy and causes formatter churn whenever someone touches the code. The code should follow one formatting style everywhere, with the wider line limit the codebase already uses in places. Behaviour must stay exactly the same, and every existing test should still pass untouched.

The device test file has long calls such as `ReadPixels`, `CreateTexture` and `CreateCachedTexture` broken early, around the 100-column mark. Argument lists spill onto three lines even though the same file already has other lines that run well past that width. The `Case` table in `ReadPixelsStaysInsideTheColourAttachment` spreads its seven cases over three lines. Short guards like `if (anotherMadeMeanwhile) indexBuffers.push_back(...)` are split in two. The shared test fixture has the same narrow wrapping in `Fragment`, `Program`, `Buffer`, `Quad`, `Texture` and `Read`. In the controller sources, functions such as `ReducePixels`, `ReductionFactor`, `NeedsConfiguration` and `ConfigureWhenNeeded` put their opening brace on its own line. `IsUpright` sits as a single line that is too long.

The cause is simply that no single formatter configuration has been applied across these files. They have drifted between two styles. The fix I want is mechanical: one pass with the agreed style. The target is a wider limit, probably 120 columns, judging by the lines that already exist. Other rules are opening braces attached to the function signature and short single-statement ifs kept on one line. Constructor initializer lists go one member per line when they do not fit. When a call's arguments do not fit after the opening parenthesis, the break comes right after it and the arguments indent by four.

I prefer running the formatter over hand-editing only the worst offenders. Hand edits would leave the files half-converted, and the next automated format run would produce exactly this churn again inside some unrelated change. Doing it as a standalone, behaviour-free change keeps later functional changes reviewable. I also do not want to shrink the limit back to 100 and rewrap the long lines. Many current lines already exceed it, and the wider limit lets calls like `CreateTexture(CTextureTemplate(...), 256, 256, ...)` read in three lines instead of four.

The risky spots are the ones where reflowing could change meaning if done by hand. One is string concatenations built with `+`, such as the expected `glBindBuffer` and `glActiveTexture` call strings. Another is braced initializer lists of `std::vector<std::string>`, and a third is the streamed diagnostic messages after `EXPECT_EQ(...) <<`. For each, the token sequence must be identical; only whitespace and line breaks may move. The `for` loop over `Case` values has no braces, so its body must stay the single `EXPECT_EQ` statement with its trailing `<<` message. That holds as long as nothing but whitespace changes. The same care applies to `if (!pixels) return out;` and `if (limit <= 0) return 1;`, which become one-liners without gaining or losing braces.

Nothing else should need to change: no headers, no signatures, no defaults in `Texture`'s parameters. I will still glance over the whole project for other files in the same state, so the style lands everywhere at once rather than file by file. If a formatter configuration is not already checked in, it probably needs to be, so that future runs agree with this result.

As for testing, there is no new behaviour to pin down. The check is that the project builds warning-free as before and that every existing device test passes unmodified. This includes the exact GL call sequences asserted through `GLCallLog`, because any accidental edit to those expected strings would show up there. I would also confirm the change is whitespace-only by comparing the files with whitespace ignored. Re-running the formatter afterwards should then be a no-op.